The start-up window, which is shown before any drawing is open, offers only a File menu and an Edit menu holding Preferences. A drawing window offers much more that needs no drawing: the Help menu (help page, website, About and the rest), and the style manager, image bank and colour scheme editor in its Window menu. These should be reachable from the start-up window too, in the same places as in a drawing window. Showing the window again must not duplicate any item.

At present buildWindow creates an Edit menu and adds its own Preferences item to it. That item looks up the shared delegate when it is chosen, because the start-up window lives for the whole process. Help and the shared editors are added to a window's menu bar by the delegate's installApplicationMenus, and the start-up window never calls it, so those items are missing here. If I copied them into the start-up controller as well, there would be two lists to keep in step. Instead, buildWindow should only create an empty Edit menu named "editMenu" and a Window menu named "panelsMenu". Each time populateControls shows the window, it asks the delegate to fill them with the WithoutDrawing variant of installApplicationMenus. That variant leaves out Notations and Tools and puts Help last.

Two edge cases need care. The window is populated at every showing, and later delegates can install into a bar that an earlier delegate filled, so installation must skip items that are already present. Also, each item must find the delegate that exists when it is chosen, not one bound when the item was created. I guard the call on both the delegate and the main-window cast not being null. A test should run two rounds with a fresh delegate each and show the window twice per round. It should check that the menu titles are File, Edit, Window, Help in that order, and that each named action appears exactly once. It should also check that the last menu is the delegate's own Help menu, and that the preferences, style manager and help page items reach the current delegate.